When a stored spectrum has its start frequency far above any instrument's range (around 1e17 Hz) and a span of only a few hertz, or a span smaller than a double can resolve at that magnitude, the report's spectrum chart does not come out right. The chart should still get trace points and paint without trouble, so that odd stored data never breaks a report.

At 1e17 neighbouring doubles are 16 apart. A resolution of 1 Hz or 8 Hz therefore gives frequencies that round together or land unevenly, and a resolution of 1e-300 makes every point the same frequency. The chart's frequency axis then probably gets a span of zero or near zero. I expect that to break the scaling from frequency to x position, or the tick-step search, where a step added to a value that large changes nothing and a loop never moves on. It could also leave the trace with no points at all. I want the picture code to treat a degenerate or unresolvable span as a valid narrow range, not as "nothing to draw", and to make sure every tick or grid loop advances or is bounded.

The test should go in the report sections suite. It builds a three-point spectrum at 1e17 with resolutions of 1, 8 and 1e-300. For each one, it checks that SpectrumChartPicture reports more than zero trace points, then paints it into a 400×300 image through a QPainter. That needs QImage and QPainter included. Finishing the paint is the point of the test, with no hang or crash. Each case is labelled with its resolution so a failure shows which one broke.